Dialog templates sit inside a `templates` namespace under names like ConsoleWindow, AboutBox and InfoWindow. Every caller has to qualify them, and the names read like window classes rather than template accessors. The template accessors should get consistent, self-describing names that can be called without namespace qualification.

Today the template header declares ConsoleWindow, AboutBox, InfoWindow, SettingsWindow, DetailsWindow and VersionCheck inside `namespace templates`. The console and about dialogs in this file build their base with `templates::ConsoleWindow()` and `templates::AboutBox()`. The names mix "Window", "Box" and bare nouns, so they don't say what you get back. I'll drop the namespace and use a uniform `…Template` suffix: ConsoleTemplate, AboutTemplate, InfoTemplate, SettingsTemplate, DetailsTemplate, VersionCheckTemplate. I considered just adding a `using namespace templates`. That would keep the uneven naming, so I'm not doing it.

The suffix now does the disambiguation the namespace used to do. I still need to check that nothing else in the project already uses these global names. The definition files have to lose their namespace wrappers too. The console's definition wraps an anonymous namespace with a local Make(), and that should stay file-local. Every other caller needs updating: the info, settings, details and version-check dialogs, the xdotool click helper, and the updater's template in its own header. The behaviour doesn't change, so the real test is a clean build. The existing UI click test should still find controls through ConsoleTemplate().